When an options file holds a dword written with decimals, by hand or by another program, ReadNumber should round it the way a numeric conversion does: to the nearest integer, with halves going away from zero on both sides. Negative values such as -12.6 or -2.5 must not come out one step off from their positive counterparts.

I still need to check how OptionsStore turns a "dword:" value with a fractional part into an integer. The likely causes of a wrong result are truncation toward zero, or adding 0.5 and then truncating. Truncation fails on both sides, and adding 0.5 works for positive values but fails for negatives: -12.6 would read as -12, and -2.5 as -2. What I want is rounding half away from zero, so that ReadNumber is symmetric around zero. That is what std::lround does. If the parser uses a hand-written offset, I would replace it with that instead of adding a special case for the sign.

The test writes a small Sound section into a temporary home and reads each key with a default of 0. The values are chosen so each one rules out a wrong rule. 12.6 must give 13, so the result rounds instead of truncating. -12.6 must give -13, so the negative side matches the positive. -12.4 must give -12, so values are not pushed away from zero wholesale. -2.5 must give -3 and 2.5 must give 3, which fixes the treatment of exact halves on both sides and rules out rounding halves to even.